When a user gives lomitra-gis a coordinate system it does not recognise, for the source or the target, the error only says "Tuntematon koordinaattijärjestelmä:" followed by what they typed. It gives no hint of what would work. The message should also list the names that are accepted and say that EPSG codes work too, so the user can fix the command without looking elsewhere.

Today both places that catch UnknownCrs, one for options_.from in planLayers and one for options_.to in run, build the usage text from kGisUnknownCrs, a space, and the raw option, and nothing else. I want a shared helper that appends the accepted names. The list should come from Crs::acceptedNames() rather than being written into the Finnish text, so it cannot drift from the parser. That list probably also holds "EPSG:..." entries. Printing them all would flood the message, so I skip any name that starts with "EPSG:" and end the sentence with a fixed tail saying EPSG codes work too, with EPSG:3067 as an example.

The catalogue therefore gets two strings. kGisKnownNames is the lead-in, and kGisKnownNamesEnd is the ending, which starts with a space because it is joined straight after the last name. The helper adds one space after the lead-in and ", " between names. The callers put ". " between the rejected input and the list. A test should pin the exact message for one unknown source and one unknown target, including the comma-separated names and the absence of EPSG entries in the list.